The layout-file parsing code is wrapped at a narrower width than the project's formatter setting now calls for. Wrapped error-message concatenations and short returns sit across several lines, so running the formatter produces churn in this file and others. The code should be reformatted to match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In ParseLayFile, ParseShpFile and the anonymous-namespace helper ShapeProblem, the error strings are built by concatenating literals with std::to_string values. They are split at an older, shorter column limit: the "character other than 0 or 1 at position" message, the "places a tile outside the board" message with its x, y and z parts, and the "even number of tiles from 2 to 144" text. The project is moving to a wider limit, probably about 120 columns, judging by the other files. I am rewrapping these statements so each one fills the wider line, or fits on one line where it can.

I am not hand-tuning a layout, because the point is to match what the formatter emits. The same pass touches other files: switch cases, one-line function bodies, argument lists and test expectations. The only things that may differ are whitespace and line breaks. No literal text, no operand order and no condition changes, so the messages stay byte-for-byte the same. Checks such as x > 32 || y > 18 || z > 4 stay as they are. Existing parser tests that compare error text should pass unchanged, and that is the check I rely on. Re-running the formatter afterwards should produce no further edits.